During a run that is split into a new project, sample marks end up in the wrong place. A mark goes to whatever project file is current when its text is entered, and its index is wrong because it ignores sets the live processing passed over. A mark should land in the project that holds the marked sample, at that project's own sample number. This should hold even if a split happens while the label dialog is still open.

Right now OnAddSampleMark works out the index from the project's m_nTotalDataCount, used only when appending, plus m_nRunStoredCount minus one. AddSampleMark then writes to m_project.GetFilePath(".mrk") as that path stands when the text arrives. This breaks in three ways. After a split, GetRunStoredInProject restarts the project count, but the mark index does not. A split that comes between the command and the text sends the mark to the new file. And sets the live processing passed over are not counted, though the links store them. So I take the run position from GetRunStoredSets, which includes the passed-over sets. I also let the recorder keep a list of the run's projects. StartRun records the held-before count and the first file. A new MoveSampleMarksToSplitProject adds the next project with GetStoredBeforeProject.

BeginMark then fixes both the project and the index when the command is given. The alternative would be to recompute everything in the main frame when the text arrives, and that would follow the split to the new file. There is an edge case: a project just moved to may not have its sets counted yet. When the run index is below that project's start, I fall back to the earlier project. AddSampleMark returns 0 when no mark has been begun. Each project keeps its own mark count and last-marked index, so a second mark on the same sample still merges into that project's file. Tests should cover a mark before and after a split, a split while the dialog is open, and an appended run's offset. The caller that handles the split still needs to call the new method; I need to check where the split happens.